The trend chart ignores per-row types. It charts every value in the window's display format, so a typed row (a scaled 32-bit integer, a float in another byte order, a text row) plots the wrong number. When only a row's type changes, the line does not react at all. Each line should chart the value as the window shows it. A line should start again when its row's type changes and close when the row turns to text.

Today the trend window keeps only a copy of the poll definition, m_def. Sample calls NumericValue with the model's DisplayFormat, and followDefinition only runs when the definition differs from m_def. Row types live beside the definition in the model's rowTypes, so a type edit neither changes how values are read nor trips the follow logic. I want the header to hold a RowTypes copy, m_types, next to m_def. The constructor takes it from the model. followDefinition should fire when either the definition or the types differ, and it updates both copies afterwards. Sampling should go through the same item plan the log line uses (PlanItems, then PlannedNumber where the log line uses PlannedText), so the chart and the grid agree on each value.

Following needs the typed overload of FollowTrendItem. A typed value is kept while its row keeps its type, restarted when the type changes, and closed when the row becomes text or a register another typed value spans. TrendItemsOf also has to give one item per typed value and none for a text row. The header comment should say a line reads its value as the window shows it. A test should pin these points down. The engineering value is scaled, and a float is decoded in its own byte order. A text row gives no series. Changing a type restarts the line, and turning a row to text closes it and names the closed line in the notice.